The fuzz harness never drives the receive path up to the bound of its receive buffer. Each input only feeds short length-prefixed pieces, so the code that handles a full or overflowing buffer is never exercised. The harness should be able to flood the line within one input, so the fuzzer reaches that bound and checks the behaviour there.

Today LLVMFuzzerTestOneInput takes an operations byte and then consumes the rest as pieces, each prefixed by a one-byte length, so a single piece is at most 255 bytes. However long the input is, the receive buffer is filled only gradually, and the fuzzer rarely or never pushes it to its bound. I want a mode that floods it. Bits 3 and 4 already encode the model, and bit 2 is presumably tied to something else. So I use bit 3 only when bit 2 is clear, meaning the mask 0x0C equals 0x08, and that sets up the flood. It also keeps existing corpus entries with bit 2 set behaving the same.

The flood pattern is the first piece's characters: not its length byte, but the bytes after it, as many as that byte says, cut to what remains. The pattern is repeated up to at least 16 KiB and passed five times to s.Odbierz before the normal loop runs. I do not remove the first piece from reszta, so the normal loop still processes it afterwards. There are two edge cases. If one byte or none remains, I use "@". If the length byte is zero, the pattern is empty, and I fall back to "@" so the fill loop cannot spin forever. I also have to update the header comment that documents the bits.